Some source files don't follow the project's formatting style. There are doubled blank lines between top-level blocks, and some calls are wrapped at different points than the formatter would choose. Bring these files in line with the agreed style so that diffs stay clean and reviews stay focused on real changes.

The month calendar file puts two blank lines between monthCalendarGridRect and the anonymous namespace, where the style uses one. In setChosenDate, the error branch calls vez::showMessage with a MessageRequest whose arguments are spread over three lines, aligned under the opening brace. The formatter's output breaks right after the opening parenthesis instead and puts the whole request plus `this` on one continuation line. The to-do editor file has the same two patterns: doubled blank lines around toDoEditorLayout, and the find_if and drawText calls wrapped by alignment. Its one-line showMessage warning is too long, so there the fix is to wrap it.

This is a layout-only pass. I'm not changing any tokens, so the exception handling, the return values and the message contents all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what it produces next time. The check is that the build is unchanged and that a format check reports these files as clean.